When a time record is addressed with a key made of characters no real key can contain (for example "{ä}", sent URL-encoded in the path), the REST endpoints should treat it exactly like a key that does not exist. GET, PUT and DELETE on /api/times should all answer 404 with "Timestamp not found". Callers should see one uniform "not found", never a different error or status that depends on how malformed the key is.

The Consistency test OtherUsersRecordsAnswerAsMissing currently probes two keys as the worker: the boss's stored record and a well-formed key that does not exist. For each one it checks that GET, PUT and DELETE on /api/times answer 404 with "Timestamp not found", and then that TimestampSetComment and TimestampSplit report "timestamp not found". Nothing covers a key that cannot be a key at all. Such a value would probably reach the lookup in some other way, or fail there with another status, so I add it as a third probe, "%7B%C3%A4%7D". That is the percent-encoded "{ä}", built as a std::string so that it sits in the same initializer list as the other two.

The REST loop needs no change for the new probe: it must give the same 404 and the same message. The JSON-RPC calls are a different matter. They take the key as a plain string, so passing the percent-encoded text would test nothing useful, and those methods refuse a non-key before any lookup. So I skip the RPC part for any probe whose first character is not '{'. The list and read-by-key tests elsewhere get the same kind of probe.